The key-table setup for control characters looks up the keys for Ctrl+@, Ctrl+^ and Ctrl+_ by indexing with character literals. This is probably what makes some compilers warn, and we want a warning-free build. The table contents and key behaviour must stay exactly the same.

In MakeByteTable, each control byte from 0x00 to 0x1F takes its vk and scan from a base key. Three special cases pick that base by indexing t.key with the character literals '2', '6' and '-'. Indexing an array with a plain char is probably what triggers a char-subscript warning, since char may be signed. Everything around these lines indexes with int arithmetic such as c + 0x60 and c + 0x40. Writing the indices as the equivalent hex values 0x32, 0x36 and 0x2D matches that style and drops the char type without changing any entry. A static_cast to unsigned char would also work, but it is noisier on lines that are already dense. The trailing comments still say which key each index is, so readability holds up.

This is part of a broader warning cleanup. The unused stop flag in the PTY benchmark goes as well, and other warnings elsewhere may still need a look. A test should pin down that t.key[0x00], t.key[0x1E] and t.key[0x1F] carry the same vk and scan as the '2', '6' and '-' entries. It should also check that each has its own control byte as the character and LEFT_CTRL_PRESSED as the modifier.